The main window finds its settings folder by reading XDG_CONFIG_HOME when it needs it, and reports errors through a message-box presenter that is installed for the whole process. The settings window tests therefore change the process environment and global state to keep settings in a private home and to record boxes. One test even changes the environment partway through a run to make the folder unreachable. The window should instead take its settings folder, message boxes and clipboard from whoever builds it. Tests could then fake these without touching the environment or the user's real clipboard.

Today the settings key file is found by a helper that reads XDG_CONFIG_HOME each time. It falls back to the home folder's .config when the variable is unset or relative. Because of that, the SettingsWindow fixture calls qputenv with its private config folder before building the form, and computes keyPath through SettingsKey::filePathFor with only the key path. It also calls MessageBoxes::setPresenter to record boxes and has to clear the presenter again in its destructor. Both are process-wide side effects that any test forgetting to undo them leaks into the next one.

The window already takes a FormEnvironment for the program folder, the speech runtime and the tray shell. I want the desktop-facing services handed in the same way, through one object passed to the TLexivoAppForm constructor. It carries the message presenter, the settings folder, and a clipboard provider. Keeping the XDG lookup inside SettingsKey and just restoring the variable after each test would still mutate the environment under the running window. It would also leave the presenter global, so I move the XDG rule out into a function the real program can call once, probably at startup. openOrCreate and filePathFor then take the folder explicitly. In the form, applySettings, saveSettings and showKeyFailure read the folder and the message sink from the stored object. That way the path in the error text comes from the same folder the key was opened from.

In this test file the fixture fills that object itself. Boxes go into its list, the folder is the configHome it already creates (kept so tests can ask for it), and the clipboard comes from a fake it owns. Clipboard access now goes through this object, so the fake keeps these tests off the real desktop clipboard. The destructor no longer needs to reset any presenter. The shared window fixture and the benchmark window need the same treatment. The benchmark only prints messages and points the folder at its temporary home.

exitWithUnwritableKeyStillEnds is the awkward case. It currently makes the folder unreachable by writing a file called blocker and pointing XDG_CONFIG_HOME beneath it. Once the folder is fixed at construction, changing the environment does nothing. So I rename the real config folder aside and write a plain file at its old path. Opening the key under it must then fail, which gives the same failure without touching the environment. Both the rename and the write are checked with QVERIFY, so a setup failure shows up as a setup failure.

The expected message becomes the admin text, a blank line, and w.keyPath itself, since keyPath is now built from the same folder. The message passes through QDir::toNativeSeparators, which matches on the platforms where these paths already use forward slashes. The check that the old content survives has to read the file at its moved location, found by replacing the folder prefix in keyPath.

The tests should pin down several things. No box appears at start with a valid key. Exit with an unreachable folder shows exactly one Application-kind box captioned "Error..." that names the key file. The application still terminates. The previously saved key content is left untouched.